Writing and removing a process's stop mark happens synchronously on the service's thread, so file I/O can stall it. That work should move off that thread, while a mark's removal still never runs ahead of its writing. Marks still pending should be finished when the service goes away.

Today HeldProcess::groupEndAsked writes the stop mark with AtomicFile::writeIn directly, and forgetRecord unlinks it right away, both on the calling thread. I want that I/O off the thread but in order. If the writes and removals ran on a general pool, an unlink could come before its write and leave a stale mark behind. So ProcessService owns a QThreadPool with its max thread count set to 1, which makes tasks run one after the other. watchEnd hands the pool to each process. The pool being a member means its destructor waits for tasks that are still queued, so no mark is left half done. A queued task can outlive the HeldProcess, which is why it takes its own duplicated folder descriptor (F_DUPFD_CLOEXEC) and closes it when done.

If no pool is set, or the dup fails, the work runs inline as before. Only the mark's unlink is deferred. The record file is still unlinked at once. The header needs QThreadPool and the member. Tests should pin down that a write followed by forgetRecord leaves no mark, and that destroying the service waits for pending marks.